A change that touches only the scene saved with a board (its background colour, lights or grid) does not mark the board as unsaved today. The window does not show it as changed, and closing or quitting does not offer to save, so the new background is lost without warning. An undo or redo made after a save can leave the document looking saved when it is not. The document should report that it needs saving whenever its board or its scene differs from the file, and should stop reporting it after a successful save.

Today the only "needs saving" state is the board's own flag. Every document test here asks `doc.board().isModified()`: after New, after opening a board that is already open, after Save As, after reopening, after a failed save and after Save As VRML. Closing and quitting probably read the same flag. That works while every edit goes through the board. A Properties edit that only sets `scene.background` is made with an empty `ChangeMask()` and never touches the board, so the flag stays false. The file still carries that scene, so the document is reported as saved when it is not.

One fix the code invites is to have the session call the board's `setModified(true)` whenever a scene-only step runs, and the same after undo or redo. I would rather not. The board should mark only changes made by its own operations, and the test on edit kinds says exactly that. A public setter that any caller can flip is also how tests and close paths ended up forcing the flag back to false. The cleaner split is that the board follows its own geometry and the session follows the scene and the undo history. The document then answers `isModified()` by asking both, and that document-level answer is what the window title and the save question should use.

So the tests in this file, and the similar assertions in the import, design editing, recovery, export and closing tests, should ask the document rather than the board. The Properties test that checks a rejected entry can keep asking the board, because it is about the board's own data. The places that clear the flag by hand so a frame can close probably need a test-only way to reach it, since the board's public setter is likely to go. The Closing and Properties fixtures need that too. Saving has to clear both sides, the board through `savedAs` and the session through `saved()`, or the document would stay dirty after a successful save.

Edge cases worth pinning down: a scene-only edit leaves `board.isModified()` false while `session.modified()` turns true. After a save, an undo of that step must make the document dirty again, and so must a redo, which must also bring back the background value. A failed save must leave the document modified and the file on disk unchanged. An export or a VRML save must not clear the state. Opening a board that is already open must keep the shaper's unsaved changes, so the document is still reported as modified. A fresh New and a freshly reopened file must report clean.

Tests: at the session level, one that makes a background edit, saves, undoes, saves, redoes, and checks the modified state after the edit, the first save, the undo and the redo. At the application level, a Properties test that changes only the background colour, applies it, sees the board unchanged but the document modified, saves, and sees it clean. The existing document tests then follow the new question without changing what they expect.